RealiseError is the one error type in this area that still has eight hand-written named constructors, private helpers and its own debug() override. Sibling error types such as the generation-manifest error are each built from a kind, a list of fields and an optional cause, with their messages kept in a table. Each new variant here means more boilerplate, and the messages could drift from the rest. RealiseError should follow the same shared pattern so that all these errors are built, formatted and debugged the same way.

Today RealiseError has one static factory per variant: check_validity_failed, missing_store_path, realise_failed, realise_exited, estimate_failed, estimate_exited, estimate_summary_unparsed and unsubstitutable_paths. They feed private helpers io() and exited(), which take a variant name and a label, and a private constructor that takes a message string, DebugField entries and a cause. It also overrides debug(). GenerationError now does this differently. It takes a Kind, a vector of platform::Field and an optional ErrorPtr, and its text lives in a table in a separate source file. RealiseError should look the same.

I'll make the general constructor public with the signature (Kind, fields, io = nullptr) and drop debug() so the VariantError base handles it. The comment above the class will list the fields of each kind built with the general constructor. For the I/O kinds, the runner's failure is cut down to its operating-system error. I'll keep two helpers because their fields need formatting. exited(kind, status, messages) joins the messages with "; ", and unsubstitutable_paths formats the path list. Both take const references now because they no longer keep ownership. Callers change to build kinds directly. check_store_paths gets a small local check_failed wrapper because it is used twice. The realise and estimate paths pass RealiseExited or EstimateExited to exited().

RealiseError needs its own message table, like profile_errors.cpp has for GenerationError, and I still need to check where that table belongs. The tests should pin down the rendered text. The existing sizing cases expect "could not parse dry-run fetch summary: …" and "no substituter provides: …, … (10 additional paths omitted)". They should also check that an exited variant shows the status and the messages joined with "; ", and that the I/O variants keep their cause.